Three services (the HTTP server, the login host and the IM server) each keep their own "refusing" flag and write almost the same log lines when they first refuse a connection over their cap or when accepting first fails. The wording and the reset rules can drift apart. I want one shared place to decide when these lines are logged, with each service named in them, and the same behaviour everywhere. In the HTTP server file, I also want the hand-written chunk-size hex parser and the one-caller socket-walking helper made simpler, with no change in behaviour.

Right now `GrowingThreadPool::enqueue` gets a bare connection cap, taken from `AcceptPolicy(kMaxConnections).cap()`. It compares `open_` against that cap itself. It also keeps its own `refusing_` flag so that it logs "connections open, the most it holds" once for each run of refusals, and it clears the flag on the next admission. LoginHost and ImServer do the same thing with their own flags and near-copies of the message. They also log the first accept failure by comparing the pause against `AcceptPolicy::kFirstPause`. That is three copies of one rule, and the policy object that already knows the cap and the backoff is the natural owner of it.

So `AcceptPolicy` takes a service name and owns the refusing state. `admits` becomes non-const and logs the first refusal of a run under that name. The failure path probably logs its first failure in the same way. In this file the pool holds the policy itself instead of a number, and it calls `policy_.admits(open_)`. That call happens under `mutex_`, so the mutable state is guarded there. The constructor call in `HttpServer::start` passes "HttpServer". The pool's own flag, the log call and the Log.h include all go. The refusal path after the lock (setting `refusingConnection` and running the job) stays the same. The cap the pool enforces stays the same because it still comes from the same policy. The other two services lose their flags and their log calls in the same way. Whether the message text moves unchanged into the policy needs a look there.

The `forEachConnectedSocket` template with its visitor exists only for `shutdownConnectionsTo`. I fold the walk into that function. It still skips descriptors whose getsockname or getpeername fails, so the listening socket is still skipped, and it shuts down those whose local port equals `port`. The visitor could stop early by returning true, but this caller never did, so nothing is lost. The function now sits above the pool rather than below it, which is fine because nothing in between uses it.

For the chunk size, the loop converts hex digits by hand and stops at the first non-hex character, which leaves room for chunk extensions. It returns TooLarge as soon as the running value passes `limit` and Malformed when there are no digits. `std::from_chars` with base 16 does the same scan. Case does not matter, it stops at the first non-digit, and it reports `invalid_argument` when there are no digits and `result_out_of_range` on overflow. I map overflow, or a parsed value above `limit`, to TooLarge, and any other error to Malformed. An empty line, a leading space or a leading sign still gives Malformed, as before. I need to check that `<charconv>` is included.

I could have left the pool on a raw cap and only passed a name for logging. But then the "once per run" state would still be duplicated, because the pool would have to track it again. Putting all of it in the policy is the only way the three services end up behaving alike.

Tests should pin down chunk parsing for "1a", "1A", "ff;name=v", an empty line, "zz", a size just over the limit, and a hex string too long for size_t. Every one of them should keep its old result. For the policy, the refusal line should appear once across repeated refusals, appear again after an admission followed by another refusal, and begin with the service name. Beyond that, a shutdown should still end kept-alive connections promptly.